When the game runs without a window manager, the keyboard follows the pointer. A key held in the game and let go while the pointer is over a page's desktop window is released in that window instead. The game goes on treating the key as held, and the newest one keeps repeating, until the pointer comes back. The game should notice such releases while the pointer is still away.

Separately, after the window is put back to the picture's size, an older resize event that is still queued can shrink or grow it again. The window's current size should win.

Today the pump drains SDL's queue and then calls ForgetKeysReleasedElsewhere with SDL_GetKeyState. That function drops every held key whose entry in SDL's key state is up. If the newest key is among them, the pump resets the repeat so SDL stops replaying it. This covers keys released while another window had focus, because the X server updates SDL's state on focus changes. It does not cover the case without a window manager. There, key events go to whichever window is under the pointer. SDL's key state learns of a release over a page's desktop window only once the pointer comes back. Until then the key counts as held and repeats every 30 ms.

The only source that knows the truth while the pointer is away is the keyboard itself. ReadKeyboardKeys answers that through XQueryKeymap as 32 bytes with one bit per key code. The game tracks keys by SDLKey, though, not by X key code. So I need a way from one to the other. The simplest reliable one is to note the scancode each key came with on SDL_KEYDOWN. A small KeyCodes table filled from every key event the pump sees does that. SDL's state is global to the program, so the table is a static inside PumpSdlEvents. SDL's own synthetic releases, sent on a lost focus or a new video mode, carry scancode 0 and are skipped. Only key-downs are recorded, and only for valid keys. IsUp returns false for a key with no known code, so a key we cannot map is never dropped on a guess. The bit test reads byte code/8 and bit code%8, which is XQueryKeymap's layout.

I ask the keyboard only when SDL_GetAppState lacks SDL_APPMOUSEFOCUS and the read succeeds. When the pointer is on the game, SDL's events are the better authority, and the extra X round trip every frame buys nothing. Inside ForgetKeysReleasedElsewhere a key is forgotten if SDL's state has it up, or if the keyboard bits were passed in and show its code up. The existing rules for newestForgotten and the repeat reset stay the same. I considered handling this at the X event level instead. But SDL never gets those events, because they belong to another window, so polling the keymap is the only way.

The resize problem is related. A resize event read from the queue can predate a move back to the picture's size, which SDL does not report. Applying the stale size would then undo the newer one. So when the pump saw a resize, I take ReadWindowSystemSize instead, if it gives positive dimensions. The main loop then has to drop a resize that equals the current window size when no resize request is pending and the game is not full screen. The video-mode calls there and in Renderer::CreateContext probably also need to go through a helper that keeps the key state intact across mode changes. I still need to check what SDL_SetVideoMode does to held keys.

The signature of ForgetKeysReleasedElsewhere grows by the codes and an optional pointer to the keyboard bits. The existing table test passes an empty KeyCodes and nullptr, which keeps its old behaviour.

The game harness needs a model of the X keyboard: bits per key code, codes in the 8..255 range put on each key event, the codes fed through Note, and a pointer-away flag. Tests should pin these cases. A key let go over a desktop window while the pointer is away is forgotten, and its repeat stops. A key still down on the keyboard stays held. With the pointer back, SDL's key state alone decides.